The C example program, portinfo, queries each listed port separately and assumes every listed name is "COMn", so a name like MODEM1 is misread. It also never shows a port's adapter. It should read every port's record in one library call, show each port's adapter and its four options (marking missing values), and report non-COM names plainly. A Wine test should cover this.

Today portinfo walks EnumCOMPorts and, for each name, turns names[i] + 3 into a number with _wtoi, then calls PoGetInterface, PoGetFastFlush, PoGetTxMode and PoGetUARTFIFO one by one. A name such as MODEM1 is parsed as if it were a COM number, and the output never says which adapter a port sits on. I am moving the example onto PoGetAllPortInfo, the way portctl now reads its listing. For a listed COM number that no record carries, it falls back to PoGetPortInfo, and names that are not "COMn" are printed as not addressed by the library.

The test has to run under Wine's own configuration manager, where no adapter resolves. So I add a port named MODEM1 and expect three lines. COM3 reads "no adapter" with stored values 2, 1, 1, 0. COM4 reads "no adapter" with every option shown as "-". MODEM1 gets the line saying it is not a COM number the library addresses. I also check for exit status 0. These lines pin down the unresolved path, the formatting for options that are not stored, and the handling of a name that is not COM.